When the agent table or the lineage file cannot be written, the run carries on as if nothing happened. A file that cannot be created is noticed only when it is closed at the end, if at all. The header write's result is never looked at. Failed writes are kept as loose strings that callers must remember to check. I want such a run to fail at once when the file cannot be opened. A write failure in the middle of a run must still be reported when the file is finished, with the first failure being the one that counts.

Today the gzip wrapper opens its file in the constructor. If gzopen returns null, it only stores "cannot write <path>" in error_. Write then quietly does nothing once error_ is set or file_ is null, and Close runs gzclose and hands back error_ as a QString. Nothing forces a caller to look. TLineage writes its header straight from its constructor and ignores the outcome, so a file that cannot be made goes unnoticed until Close. The root cause is that the file can exist in a broken state and that errors travel as strings.

I'd replace the constructor with a static Open that returns a TResult and fails immediately, so a broken TGzipFile can never be held. TResult holds the value, so the class needs a move constructor that takes file_ with std::exchange, leaving null behind, so the destructor doesn't close it twice. Move assignment I'd delete, since nothing needs it. Write and Close return TStatus. A private Fail helper records "cannot write <path>" only while status_ is still a success, which keeps the first failure. Write on a closed or moved-from file goes through Fail rather than silently doing nothing. Close nulls file_ before calling gzclose, so a second Close just returns the stored status. The destructor still closes an open file but can only drop the result, which is why callers must Close.

The same shape has to spread outward. TLineage and TAgentTable get their own Open, which checks the header write, plus Write and Close returning TStatus. TLineage::Close should report the rows' failure ahead of the close's. TVideo's string errors move to TStatus too. Callers in the watch code probably need updating to stop the run on these. A test should pin that opening a table where the file cannot be created fails at Open. It should also pin that a write failure is still what Close returns.